The data-layer test file no longer matches the project's formatting rules. Several lines run past the column limit that the rest of the code keeps to: long QCOMPARE calls, InsertCompany initializer lists, Recordset::Open calls, and the writeConversion_data rows. The newer query-screen and detail-form sources are formatted cleanly, so this file stands out. A formatting check over the tree would flag it, and unrelated style noise would clutter future changes to these tests. I want the file brought into line with the shared style, with every test left exactly as it behaves today.

Today the file mixes two layouts. Most calls fit on one line. A handful have grown past the width limit, usually because of a long QStringLiteral argument or a brace-initialized list of column/value pairs passed to InsertCompany. Examples are the driver comparison in connectionString, the ValueText checks in readingTurnsValuesIntoText, the two InsertCompany calls in addNewReadsBackTheNewKey, the update text in writeLockMakesAnotherWriterWaitThenFail, and the four-argument rs.Open in unstoredRowRollsBack. None of these is a bug. They are what the formatter would rewrite on its next pass, and that rewrite would otherwise land inside some unrelated edit.

I will let the project's formatter decide every break rather than wrapping by hand. Hand-wrapping looks tidier in a few spots, but it would not survive the next automated run. The point is to reach a fixed point: running the formatter again leaves the file unchanged. So QCOMPARE calls break after the first argument and align the expected value under it. An assignment whose right side does not fit breaks after the equals sign and indents the whole InsertCompany call. The long string concatenation breaks after the plus.

The writeConversion_data rows come out odd, and I accept that. Each newRow chain streams a column name, a text and a stored QVariant. Where two string literals sit next to each other in a << chain, the formatter probably insists on a break between them. That gives a shape such as newRow(...) << "Tank_No" followed by a line starting with << "25" << QVariant(...). It splits short rows that would otherwise fit, like "digits" and "signed". I could reorder operands or wrap the literals to avoid it. That would change how the data table reads for no gain, and it would fight the tool. The "too large refused" row already broke before its first <<, and it stays that way with one more break. Rows that pair a string with a bool, such as "select then delete" and "trailing garbage", keep their single line. The "two deletes" row only moves its false onto the next line.

The main risk is silently altering a literal while reflowing. The strings here carry meaning the tests depend on: the leading and trailing spaces in " 远洋航运 ", the tab in "\t港口路1号", the braces and semicolons in the connection string, 5000000000LL and the twenty-digit overflow text. Every literal has to stay byte-identical. Only whitespace between tokens may move. The wide Chinese characters also make line widths look shorter or longer than they are, which is one more reason not to judge breaks by eye.

Nothing outside this file needs to change. The helpers it calls, including InsertCompany, StoredValue, RowCount, shipowner::ValueText and the Recordset and Connection methods, keep their signatures, because only call-site layout moves. The neighbouring sources for the query screen and the detail form already follow the same style, so this brings the test file level with them and does not set a new convention.

For checking, the right proof is that behaviour is unchanged. The data-layer suite should pass exactly as before, with the same data rows and the same row names. The writeConversion rows especially must keep their names and their refused, null or value outcomes, since a stray edit there would show up as a renamed or missing row. Beyond that, running the formatter over the file afterwards should produce no further edits. That fixed-point check is what I want to hold from now on.